The crash scheduler depends directly on the shell's grid widget class just to write two status cells. That ties scheduling logic to the shell layer, so it cannot be built or tested without the grid type. The scheduler should keep showing its enabled flag and crash time in the data grid without knowing the grid class. Having no grid at all should still be allowed.

Today CrashScheduler holds a non-owned SlotGrid pointer and forward-declares the class. When the pointer is non-null, PublishEnabled, PublishCrashTime and ShowGridRows call SetCell on it for CrashEnabledSlot and CrashTimeSlot in column 1. That is the only use, so the whole coupling is one "write cell" operation. I'll replace the pointer with a std::function taking slot, column and text, stored by value and moved in. An empty function plays the role the null pointer did, and each `if (grid_)` guard becomes a check on the function. A small abstract grid interface would also work, but SlotGrid would then have to implement it, and a lambda is lighter for a single call.

With the grid gone, the implementation should drop the shell/SlotGrid include. I'll also swap the SlotDispatcher include for slots/PollState, since FillPollState needs that. Both construction sites have to change to pass a lambda that forwards to grid_.SetCell: DriverCore and the test fixture. The tests should pin down that enabling, disabling and setting a crash time still write the same slot and column text through the callback. They should also check that an empty callback is tolerated without crashing.